Only the sample-font test fixture can run against the real sample data archives. Other tests that derive from the shared font test base also need the shipped Objects, World, Textures and SD archives, read through the file manager. Today each would have to repeat that setup.

Right now SampleFontTest::SetUp does the archive setup inline. It copies the .hdr and .pak files for Objects, World, Textures and SD from the build's run/Data folder into the temp directory's Data folder. Then it sets g_bFileManager to 1 and calls g_FileManager.Init(). Nothing else derived from test::FontTest can reuse that. I want other tests to read the sample archives too, so the obvious move is to lift this into a protected helper on the base fixture, next to WriteFolder and LoadFolder. A free function would need m_dir passed in and would lose that closeness to the other setup helpers.

The helper keeps the exact same names, extensions and order. I'll write std::filesystem out in full, since the base fixture has no fs alias. The sample test then drops its <filesystem> include and alias and just calls the helper after FontTest::SetUp(). The helper enables the global file manager, so a fixture that calls it has that flag set. I still need to check whether the global is reset between tests. The existing sample-font assertions should keep passing as they are, which shows the refactor preserves behaviour.